A logging line whose captured variable has a name containing a character that the module's code page writes in two bytes, such as ∫total or ※sum in a Japanese (932) project, is read as damaged. It should be read as a proper call. The reading of a line should follow the code page of the module the line lives in. On double-byte code pages, such characters belong to a name, whether symbol or letter, and compare exactly. On 1252, a symbol is still not part of a name. Cyrillic letters on 1251 still match regardless of case.

Today the line-kind test feeds each line to `logline::parse(line)` with nothing but the text. The parser therefore has no idea which code page the line's module uses, so it can only judge name characters one fixed way for every module. That fixed way evidently does not treat a symbol like ∫ or ※ as part of an identifier. A captured pair such as `"∫total", ∫total` then fails the rule that the bare name must be exactly the quoted one, and the whole line drops to Damaged. For a user in a 932 or 950 locale, this means their own logging lines are refused or flagged as broken. It is probably also why the builder's read-back check would reject a line it just built for such a variable, since `readBackProblem` runs the same parse.

The fix I want is to give `parse` the module's code page, as an `ide::CodePage`, and let that decide. A character the page encodes in two bytes counts as a name character and is compared exactly. Everything else keeps the current rules, including case-insensitive matching of single-byte letters. I considered a global notion of "the current code page" read from the host. However, lines are judged per module, and the builder in `LogCall` already holds a `codePage_` it can pass to `readBackProblem`, so a parameter is the cleaner route. It also keeps the parser a pure function that is easy to test. Giving the parameter a default `ide::CodePage()` lets existing callers compile unchanged while I route the real page through the callers that matter.

The edge cases need care. Exact comparison of double-byte characters means that on 932 a Greek capital Γ does not stand for its small letter γ, so `"γa", Γa` must come out Damaged and not strict. On 1251, Cyrillic letters are single-byte there, so `"да", Да` should stay a valid, strict call under the usual case-insensitive rule. Under 1252, ∫ is not a character the page writes in two bytes, so the same symbol variable must remain Damaged. The marker check also has to respect the new rule. `objBrackwell.LogEvent※ 16` on 932 is a longer name, not the marker followed by junk, so it must be NotACall, just as `LogEventEx` is today.

Beyond the header and the parser itself, `readBackProblem` gains a code-page argument and receives `codePage_` from `LogCall::build`. Other callers of `parse`, such as scanning and removal of lines, probably need the module's page passed too, and I still need to look at each of them. Otherwise a rescan after reopening would flag what the builder accepted.

In this test I add a `codePage` column and give every existing row 1252. Those rows should keep their present verdicts, which shows the behaviour under 1252 is untouched. `lineKinds` then constructs `ide::CodePage(codePage)` and passes it to `parse`. The new rows cover the symbols on 932 (with two pairs, so the loop over pairs is exercised), the same symbol on 1252, the Greek case mismatch on 932, the Cyrillic case match on 1251, and the longer marker name on 932. Each row checks kind, strictness and the empty trailing comment.

An end-to-end test elsewhere should complement this. It would carry such a variable, on 932 and 950, through the variable list, insertion, rescan from saved files and removal. That would show the parser change holds together with the rest of the path, not just in isolation.